The screensaver port needs more from the Win32 compatibility header. Two copies of the screensaver can run at once and share one extracted archive in the documents folder. Errors say only that something failed, not why. Nothing cleans up when the session ends. Symbolic links are not told apart in folder listings.

The shared code is written against Win32, so the header should accept the standard Win32 names these fixes use. It should also say plainly what the layer promises for exclusive opens, delete-on-close and default folder lookups, since those promises are what the fixes rely on.

Today this header gives the Win32 vocabulary the code is written against: HRESULT tests like SUCCEEDED and FAILED and HRESULT_FROM_WIN32, a list of ERROR_ codes, a few FILE_ATTRIBUTE_ and FILE_FLAG_ values, the CreateFile declaration, SHGetFolderPath with only SHGFP_TYPE_CURRENT, window messages and message box results. The CreateFile implementation currently ignores its share mode and flags entirely. That is why a second screensaver can open the same files with nothing stopping it. The header's comment on SHGetFolderPath only covers looking up the documents folder, with creation as an option.

The screensaver work needs several things this vocabulary lacks. To hold one instance at a time, it opens a lock file with share mode 0, which only makes sense once CreateFile honours the share mode. I am adding FILE_FLAG_DELETE_ON_CLOSE so the lock file goes away with its handle. For useful messages, the archive folder lookup needs the Win32 code inside a failed HRESULT, so I add HRESULT_CODE, masking the low 16 bits as Windows does. When creating the folder fails, the message should still name the folder that was wanted. That needs SHGFP_TYPE_DEFAULT, which asks for the path without creating it or requiring it to exist. Folder listings now mark symbolic links, so FILE_ATTRIBUTE_REPARSE_POINT must exist with its Windows value. WM_ENDSESSION and ENDSESSION_LOGOFF let the window code react to the session ending. The screensaver's end-session cleanup deletes the archive and releases the lock there. ERROR_WRITE_PROTECT, ERROR_DEVICE_NOT_CONNECTED and IDABORT are probably for mapping more errno values and message box outcomes; I still need to check where the implementation uses each one.

I could define these names privately in the screensaver or in the implementation files. I would rather keep them in the header. The shared code stays plain Win32 and builds unchanged against the real headers, and the values, being the real Windows ones, stay meaningful if anything compares them or logs them. Every value must match Windows exactly, including 19 for ERROR_WRITE_PROTECT, 1167 for ERROR_DEVICE_NOT_CONNECTED and 0x04000000 for delete-on-close.

The comments matter as much as the constants, because the layer's behaviour is narrower than Windows. I will say that share mode 0 keeps every other CreateFile of the file out, in this process and in others, until the handle is closed, and that the failure is ERROR_SHARING_VIOLATION. The screensaver tests for exactly that error to tell "another instance is running" from a real failure. I will also say that delete-on-close removes the file when its handle closes. On SHGetFolderPath I will add that SHGFP_TYPE_DEFAULT without CSIDL_FLAG_CREATE names the folder whether or not it exists. The existing promise stays: the path buffer takes at least MAX_PATH characters.

A few edge cases need care. HRESULT_CODE takes any HRESULT, not only one built from a Win32 error. For E_INVALIDARG it yields 0x57, which happens to be a sensible Win32 code. For other facilities the result may mean little, and the error text should cope with that. ENDSESSION_LOGOFF is a high-bit flag, so code comparing it against lParam must not sign-extend carelessly. The reparse-point attribute is combined with the directory bit for links to folders, so callers should test bits rather than compare for equality.

Tests should check that the new constants have their Windows values. They should check that HRESULT_CODE of HRESULT_FROM_WIN32 of a code gives back the same code. They should check that a second CreateFile with share mode 0 fails with ERROR_SHARING_VIOLATION while the first handle is open and succeeds once it is closed. Delete-on-close should remove the file on close, and should leave alone a file that has since replaced it under the same name. The default folder lookup should return a path without creating it.